The slide JPEG decode API has two ways in. One decodes into a buffer of a capacity the caller sets. The other sizes a vector from whatever the stream's header claims, with no limit the caller controls. There is also a separate header-size reader beside them. I want the API reduced to the bounded entry point, so every decode is capped by a caller-chosen capacity. The row-decoder tests still call the header-sized overload, and they need to keep comparing row decoding against the whole-picture decode, using only the bounded form.

Today the row-decoder tests decode each stream whole by calling the vector overload of `DecodeJpegToRgb`. That overload reads the header, assigns width × height × 3 bytes, and then calls the pointer/capacity overload. The memory it reserves is whatever the header states, and the caller never picks a ceiling. I am removing it and `ReadJpegSize` from the slide decode header and source. That leaves the overload taking `pixels`, `capacity`, `size` and an optional `DecodeFailure`. These tests have to move onto that overload.

These call sites share one small need: decode whole, and treat a refusal as an empty result. So I am writing a local helper rather than repeating buffer setup three times. It reserves room for a picture of up to 300 × 300 pixels, calls the capacity overload, and returns empty on refusal. On success it shrinks the vector to the width × height × 3 that `size` reports, so the comparison with the row output still covers exactly the picture's bytes. I could have read the header first to size the buffer exactly, as another test now does through `ReadJpegHeader` and `DecodeJpegRgb`. But that brings the TurboJPEG handle into this file, and a fixed cap is simpler and matches the bounded intent. The test streams, such as the 37 × 23 kind, sit well under the cap.

The edge I have to keep straight is that the capacity overload also returns false when the picture does not fit. Through the helper, an oversized stream therefore looks the same as an unreadable one. The helper's comment states the 300 × 300 limit so that nobody later adds a larger test kind and gets a confusing failure. In the refusal test, the expectation flips from asserting false to asserting the helper's result is empty. For the damaged-data case, whether the whole decode succeeds becomes whether its result is non-empty, and it is still checked to agree with the row decoder.

The tests should still pin down three things: the rows match the whole decode byte for byte for each sampling kind, both decoders refuse the same broken streams, and they agree on the flipped stream. Other callers of the removed overload need updating too, probably including the tile encoder test and the transcode check that sizes its buffer from `kSide`. Anything still including `<vector>` only for that overload can drop it.